The hostile-names test for entries stored under foreign names has grown beyond its purpose. Besides checking that such entries are listed, sized and copied correctly, it also creates an extra ordinary neighbour file, copies into a separate target folder, and deletes from the card. Those side checks make it longer, harder to read and more likely to fail for reasons that have nothing to do with foreign names. It should be cut back to what its name promises: foreign-named entries are listed and copied, one plain neighbour still copies normally, and no messages are raised.

Right now the test renames several entries to raw foreign names, then writes ZZZ.TXT with pattern(50, 3) and adds "zzz.txt" to the expected captions, ahead of the thirty Z entries that fill the folder's first batch of names. After refreshCard it checks the captions and that ui.messages is empty, creates pc()/"target", and copies each foreign-named entry there. Then it copies aaa.txt and zzz.txt together, reads zzz.txt back, deletes it through deleteCardItems, and checks with cardHas that ZZZ.TXT is gone. The delete and the multi-file copy exercise ordinary card handling, not foreign names.

I'm dropping ZZZ.TXT and everything that depends on it: the expected caption, the paired copy, the readback and the delete check. The thirty Z entries stay, because filling the first batch is what makes the listing path interesting. The separate target folder isn't needed, so copyToPc and readPcFile can use pc() directly. The neighbour check becomes a single copy of aaa.txt, compared against pattern(100, 1). That value has to match whatever the setup wrote for aaa.txt, which I still need to confirm. Checking foreignName is false on cardItems()[0] stays. The middle check that messages are empty goes, since the final one covers the whole test.

One edge case with writing straight into pc(): the pcName outputs and aaa.txt must not collide with anything the fixture already put there, so I should check what pc() holds for this test. The PC-roots browse test is trimmed in the same spirit and the machine copy-into-itself test is removed, so I'll check that the behaviour they dropped is still covered somewhere. What this test must keep pinning down is correct listing, sizes and byte-exact copies for foreign-named entries.